Finding accounts by their texts keeps every account's folded title and values as a separate entry in a hash keyed by account id. Each search walks every row, looking up each account's id and then its entry. On large documents that costs a lot of small allocations and lookups per keystroke. In titles-only (locked) mode, an account's values are folded and kept too. I want the folded texts kept compactly per category and searched in one pass, with values held only when values are searched. Results must stay right after accounts are added, removed, moved or edited.

Today `m_folded` maps an account id to a `FoldedAccount`. `folded()` fills an entry on demand by calling `foldAccount(*account)` whenever `FindAccount` returns the account, whatever `m_scope` says. So in titles-only scope the values get folded and stored anyway, which goes against the comment that a locked document keeps no folded values. `categoryMatches` calls `folded()` once per row that narrowing keeps, so each of those rows pays for an `accountId` call, a hash lookup and a match against two separately allocated strings. Idle folding walks category and row with `m_foldCategory` and `m_foldRow`, calling `folded()` only for its side effect.

I'll switch to one `FoldedCategory` per category row: a single `text` holding each account's folded title then values back to back, plus `titleStarts` and `valueStarts` offsets. Matching then takes two `QStringView` slices of one buffer, with each row's end at the next row's title start or at the end of the text. `AccountSearch::matches` needs an overload on `QStringView` title, values and needle. The existing `FoldedAccount` overload can forward to it so both give the same answer. `foldCategory` appends from `titleStarts.size()` onwards, so it resumes where it stopped. It takes an optional `QElapsedTimer` so idle folding can give up after `kSliceMs`, while `categoryMatches` folds the rest of a category synchronously. When the scope is not `TitlesAndValues`, only the title is folded, from `GetTitle()` or the node's display text.

The catch is that positional storage goes stale whenever rows shift, which the id hash didn't care about. Offsets inside one buffer can't be patched in place either. So invalidation becomes per category. For a parent that is an account's category (valid, with a valid parent), I reset that category. For anything higher up, such as a category coming or going, I drop everything, because the later categories change position. `dataChanged` forgets `topLeft.parent()`. An edit refolds the whole category, which is the price for the compact layout. `layoutAboutToBeChanged` forgets every listed parent, or everything when the list is empty. Row insertions and removals go through the same `forget`. `forgetFolded` also resets `m_foldCategory` to 0 and restarts idle folding when values are searched and a source is set. Restarting is cheap because categories that are already folded return at once.

Switching to titles-only stops idle folding and clears all of `m_folded`, since nothing with values may stay. Switching back goes through `forgetFolded(-1)`, which also starts idle folding again. `modelAboutToBeReset` still stops and clears, and `modelReset` now just calls `forgetFolded(-1)`. `m_folded` must be mutable, because `foldedCategory` grows it from const paths.

Elsewhere, the header has to declare `FoldedCategory`, `foldCategory`, `foldedCategory`, `forgetFolded` and `foldedCount`, and drop `folded()` and `m_foldRow`. The `QElapsedTimer` include probably moves to the header, since `foldCategory` takes a pointer to one. `foldedCount` sums `titleStarts` sizes, so anything that counted folded accounts, probably the idle-folding test, should use it.

The test should pin down the positional hazard. It should remove an account from the middle of a category so the accounts after it move up, then search for a text that only a later account has. Only that account should show. If the category's buffer survived the removal, the rows would be read at the wrong offsets and the wrong accounts would show.